When the quote scraper starts on the broker's page, a start that never brings prices has no clear outcome. A stalled page, an error page, or a redirect that takes the page off the broker's site should end in a reported failed start within a bounded time, not a hang. A redirect within the broker's site, for example to another port of the same host, should still be followed, and prices should arrive. I want this pinned down by tests so the scraper either starts once or fails once, and never does both or neither.

The scraper test already drives the site simulator through `control` to inject faults, such as dropping the connection and checking recovery. It has nothing that checks how a start itself ends. I want one data-driven test where each row ends in exactly one of `initialized` or `startFailed`. I'll wait for either with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, then compare both spy counts. That way a start that stays silent is caught, though one that succeeds and only later also reports failure is not, since the wait ends at the first signal. I'll construct `frmWebQuote` with a start limit of `std::chrono::seconds(8)`, well inside the wait, so the stalled row shows the limit is enforced.

For redirects I need something that answers `/quotes` with a 301 pointing elsewhere. So I'll bring in a small test HTTP server. The target is built from the broker's real page address, `frmWebQuote::pageAddress(m_base)`, keeping its fully encoded path and query and changing only the scheme, host or port. For "another port" that target is the simulator itself, on 127.0.0.1. For "another host" it is the same simulator reached as localhost, so success or failure there can only depend on where the page is allowed to go. The ftp row covers a scheme change. The stall and fail rows use the simulator's own faults with no redirect.

The rule for where the top frame may go is probably best kept in one place that can be unit-tested apart from the web view. It would allow a redirect within the registrable domain, or within the host when there is none, and an upgrade from http to https. The scraper has to consult it on navigation and turn a refusal into `startFailed`; I still need to look at how navigation requests reach it. Every row ends by resetting the fault to `none`, so a failing row does not leak into later tests.